On systems without getdents64, reading a directory first makes a copy of its descriptor for the readdir stream. That copy is made before anything is read, even for a directory with no subdirectories. When the process is out of descriptors, it does not free any of the descriptors the walk keeps; it just fails, and the whole directory shows up as an error. A directory read should never fail only because of that copy. It should hold one descriptor while reading, the same as on Linux. It should also cost a leaf directory no extra descriptor or system call.

Today the portable ReadEntries calls fcntl with F_DUPFD_CLOEXEC on the directory's descriptor and hands the copy to fdopendir. The stream owns and closes the copy, and the original stays open for ReadDirectory. ReadDirectory then decides whether to close it or keep it. When there are subdirectories, it calls Identity on it and passes it to descriptors().Keep. So while it reads, the portable path holds two descriptors, where the getdents64 path holds one. The copy is made up front for every directory, leaves included. The fcntl is bare: on EMFILE or ENFILE it does not close a kept descriptor and retry the way OpenDirectoryAt does. Its errno goes straight into listing.error, so a readable directory is reported unreadable under descriptor pressure.

I will turn this around. The stream takes the directory's own descriptor, so reading holds one. Only after the entries are in, and only when the listing has subdirectories and was not given up, do I make the copy that the directory keeps. I make it through a new Descriptors::Duplicate, which shares the retry loop with OpenDirectoryAt by way of a WithRoom template, so running out of descriptors closes kept ones first. The obvious alternative is to keep duplicating up front but route it through the retry. That still costs a leaf a system call and a descriptor for the whole read. The header's kSlotsPerRead comment should say the copy is now the one kept, not the one the stream reads.

Because the stream now closes the descriptor, Identity has to run before closedir. I move it above the platform split. ReadEntries then takes the Dir and a pointer to the descriptor, records dir->id itself, and on return leaves the descriptor that survives the read in *fd. On Linux that is the same descriptor, left open, and the batch loop becomes ReadBatches. On the portable path it is the copy, or -1. If the copy cannot be made even after making room, the directory keeps nothing. Its subdirectories will find it again by name. So Keep must accept -1: it still records unopened and depth but neither stores nor links a descriptor. ReadDirectory hands a slot over only when there is a real descriptor, and decrements slots.held() only then.

There are several edge cases. If fdopendir fails, the descriptor is still ours and no entries were read, so subdirs is 0 and ReadDirectory closes it. If the pacer gives up, ReadEntries neither identifies nor copies, closedir closes the original, *fd becomes -1, and ReadDirectory must not close it again. That is why every close there checks fd >= 0. If Add or the pacer throws, the portable ReadEntries closes the stream, sets *fd to -1 and rethrows, so the caller's handler does not close a descriptor twice. A read error partway through a listing that already has subdirectories still keeps the directory, as today.

On Linux the behaviour should not change. ReadBatches is the old loop. Identity is taken in the same cases as before, just earlier, and the descriptor ReadDirectory keeps is the one it opened. The reshuffle there is only so both platforms share one ReadEntries signature and ReadDirectory no longer calls Identity itself. The Keep call with -1 probably needs a look wherever unopened is counted down, to confirm a directory without a descriptor is never treated as linked.

A test should build the readdir path and cap RLIMIT_NOFILE near the walk's budget. With other directories holding kept descriptors, reading one with subdirectories must succeed and record no error. With the limit so tight that no copy can be had, the directory must still list and its subdirectories must still open by name. A leaf must end with no descriptor open and no copy made. A pacer that gives up, and one that throws, must leave no descriptor behind and close none twice.